The legacy screenshot capturer and several feed and presentation files still reach the user event manager, preview mode manager and tip manager through a central facade link header. Because of that, each of these files depends on one hub that knows about every service. The goal is for each file to depend only on the interfaces it actually uses, so the hub stops being a compile-time bottleneck and the files can build without it. Behaviour must not change: if a service is not available, the capturer should still skip quietly, as it does today.

Right now the capturer gets its collaborators through static accessors on BLQFacadeLink. It calls userEventManager() in sendError, previewModeManager() in previewMode(), and tipManager() in both captureScreenShot and showAlert. Each call site already handles a null result: sendError only sends when the pointer is set, and the tip engine is checked before any of its methods are called. The real problem is the include. facade/BLQFacadeLink.h ties this file to every service the facade exposes, and it hides which interfaces the file really relies on.

Other files are moving to BLQPublished<Interface>::get(), a per-interface lookup, and I want this file to match. Here I'll use BLQPublished<BLQIUserEventManager>, BLQPublished<BLQIPreviewModeManager> and BLQPublished<BLQITipManager>. The base tip controller reads the preview-mode boolean through BLQPreviewModeCheck, but this file never asks for that flag. It only needs the manager itself, so the templated lookup is the right fit. I could have kept a thinner facade with named accessors, but that would just bring back a smaller hub. With a typed lookup, every dependency is spelled out at the place it's used.

The lookup probably returns a shared_ptr that can be null, in the same way the old accessors did. All the existing null guards stay as they are, so a missing tip manager still means no dismissal, no host screen, and the fallback to the key window in showAlert. The file already includes BLQIUserEventManager, BLQIPreviewModeManager, BLQITipManager and BLQITipViewController directly, so alongside them I only need foundation/BLQPublished.h. I'm also adding config/BLQUtilsFacade.h in this file. Whatever the old facade header provided indirectly still needs a check so the file keeps compiling. While I'm in there I'll put the includes in sorted order.

For tests: a capture with no tip manager published should complete without dereferencing null. With a tip manager published, its current tip controller should receive dismissTipWithRemoveCoverView(true, true, nullptr). A failed capture should report "Screenshot failed" through the published event manager only when one has been registered.